A hairline view given a fractional frame, like a 0.5-point line at the bottom edge of a 44-point bar, can land one pixel too low on screen. That pushes it past its parent's bounds, so it disappears. A sub-pixel line should keep the pixel it starts in.

Today the View test only pins that a 0.5-point line at y 49.5 keeps its exact frame and a height of one pixel. It says nothing about which pixel row the line ends up in. Probably `geometry()` rounds the frame's origin to the nearest pixel, so 49.5 becomes 50 and 43.5 becomes 44. A line set to 0, 43.5, 100, 0.5 inside a 44-point-tall bar would then sit at y 44, just outside the bar, and be clipped. The exact frame must still be stored as given, because `frame()` has to return the unrounded rect.

I want the on-screen rect to start at the pixel that contains the frame's top edge, with the height still at least one pixel. The obvious fix would be to floor every origin. I need to check that this does not move ordinary integral or near-integral frames. It should also not widen normal views by rounding both edges outward, so I'll probably limit the change to sub-pixel sizes and check how widths are treated. The test should pin the full geometry of the 49.5 line as QRect(10, 49, 100, 1), not just its height. It should also check that the line at 43.5 maps to y 43, inside the 44-point edge.